The main window drives its progress panel with bare numbers: 1 shows it, 2 sets the maximum, 3 steps, and 255 hides it. Call sites in the menu commands and in file export and import are hard to read and easy to get wrong. The undo steps are also reached through lookups on the window, and not through a handle the window keeps. Progress calls should name their command. The window should keep hold of the edit steps it creates, so captions and notes go to them directly. Behaviour must not change.

Today `Progress(int command, int value)` takes a magic code. In `SaveCustomer` the sequence is 2 with 3, then 1, then 255. In `OpenCustomer` it is 2 with 4, then 1, a step with 3 and 1, then 255. Export and import do the same, except that they show the panel before setting the maximum, stepping once per byte up to `Image::Size`. Nothing stops a caller from passing a number the panel does not know. The header's comment is the only place that says what each number means.

I want a scoped `::Progress` enumeration with Show, SetMaximum, Step and Hide, and I want the signature to take it. Then every call site reads as its intent, and the compiler rejects anything else. I'm putting the enum at namespace scope, where it probably shares a header with the document types. It has to be spelled `::Progress` inside `TfrmMain`, because there the member function shadows the name. The call sites still write `Progress(Progress::Show)`, and I need to check that this resolves to the enum qualifier and not to the member. The semantics stay as the comment states them: step by -1 returns the position to 0, Hide waits 300 ms, and steps are throttled to about 30 redraws a second. I'm only mapping each number to its name. I need to audit every caller, including MainProgress.cpp and anything in other files that still passes ints.

In the same pass, `createMenus` keeps the pointer that `AddEditMenu` returns in `steps_`. This replaces `TUndoSteps::Of(this)` and the static `TUndoSteps::Note`. It means `AddEditMenu` must return the steps object. `SetCaptions` can then call `steps_->SetTexts()` directly. The pointer has to be set before anything uses it, and `createMenus` probably runs before the first `SetCaptions`, but I should confirm that. Tests should check that save, open, export and import still show, fill and hide the panel the same way, and that menu texts still update after a language change.